When the machine is loaded and the chips' thread is held up longer than the frame gap, the simulated chip throws away a frame that the host finished sending in time. It calls the frame incomplete and refuses it. Bytes the host wrote during the stall were on the line, so the frame should be accepted whole. This matters because it makes runs on busy machines fail spuriously.

Right now `SimEngine::service` delivers whatever is already in `chip.rx` and then calls `chip.session->tick(now)`. The tick expires the reader when the frame gap has passed since the last byte arrived. If the thread was blocked, the rest of the host's bytes are still waiting to be read. The gap looks elapsed, so the session notes "an incomplete frame was dropped after the frame gap". The cause is that the gap is measured against the thread's own late view of the input, not against the line. Raising the gap would only hide this.

Instead, when the session's `deadline()` is already due and the host is open, I read pending input before judging the gap. I also pass `tick` a `lineBusy` flag, set when `chip.rx` is still non-empty after delivery, and expiry is skipped while it is set. `ChipSession::tick` needs the new parameter, and its header comment should say what it means. To test this I need a way to hold the engine mutex, a `stall` on `ChipSim`. The test sends part of a frame, stalls the thread longer than the 50 ms gap, and sends the rest during the stall. It should then pin down that the status is OK and that no notes are recorded.